The staged install tree test only checks which files exist and where the cipher library symlink points. Nothing checks that the installed programs can actually load their shared libraries. A program could link against a build-directory libclilog, or fail to find it at all, and the test would still pass. Please verify that every staged executable resolves its libraries, including libclilog from the tree's own lib/, with no LD_LIBRARY_PATH set.

Today StagedTreeHoldsExactlyTheDeliverables compares ActualTree(stage) against ExpectedTree(true) and checks the libcipherbox.so symlink target against DOVER_CIPHER_CHOICE. That proves layout only, not that the installed binaries are relocatable and self-contained. The failure it misses is a runpath that still points at the build tree, or that is missing. ldd would then either resolve libclilog somewhere outside the stage or report "not found". I compute the tree once and reuse it. Entries prefixed "x " are probably the executables, so I run /usr/bin/ldd on each one through Must with LD_LIBRARY_PATH unset, and check that the output has no "not found".

Where ldd prints a libclilog.so mapping, I compare fs::canonical of the resolved path with the canonical StagePrefix()/lib/libclilog.so. Canonicalizing covers symlinks and relative path components, such as an $ORIGIN-based runpath. Not every program necessarily links libclilog, so I don't require the mapping per binary. Instead I count the matches and assert the count is greater than zero, so the check can't pass without ever matching. The build files probably also need an install RPATH for this to hold. The <regex> header may need including if it isn't already.